Sorting a large result list is painfully slow. The sort compares every pair of rows and calls the locale-aware string comparison for each pair. With thousands of rows it crawls, and the progress window spends much of its time repainting for each file. Sorting should become much faster without changing the resulting order in any way. Users depend on the exact order produced today, including ties, case-insensitive matches, Japanese characters and full-width letters. Progress updates should also stop slowing down long runs, while still showing the latest state.

SortRows builds one key per row into SortKeys and then runs an exchange sort over SortOrder. For every i and every j > i it calls CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE on the two rows' keys. When the result is CSTR_GREATER_THAN it swaps them. That is n(n-1)/2 collations, and each one is an expensive locale call. That is where the time goes.

The obvious fix is to replace the whole loop with std::sort over the keys. I don't want that. An exchange sort is not stable, and its exact output for equal keys is what users see today. Swapping the algorithm would quietly reorder ties such as "a" and "A", or "b.TXT" and "b.txt". Instead I keep the exchange loop exactly as it is and change only what each comparison costs. I rank the keys once. A stable_sort of indices by CompareKeys, then one pass that gives equal neighbours the same rank and bumps the rank otherwise, produces KeyRank. This takes about n log n collations. Comparing KeyRank values then gives the same answer as CompareStringA would for any pair, so every swap happens just as before.

This only holds if the collation is a consistent total preorder. In particular, CSTR_EQUAL has to be transitive, or adjacent-equal ranking could merge keys that compare unequal directly. I believe CompareStringA behaves this way, but the test should check it. Ranks are stored by original row index and reached through SortOrder, so they travel with their rows, as the keys do. A count of zero must not touch ByKey[0].

The test should feed several hundred pseudo-random paths built from tricky folders and names: drive-letter case, UNC paths, kana, kanji, full-width Ａ, hyphens, numeric names and Roman numerals. It should run in both sort modes and both folderRows settings, and compare the output with a reference exchange sort that calls CompareStringA at every step. Separately, the progress window repaints on every StepProgress call and every right-note change. I'll hold the pending steps and the latest note, and flush them at most once per interval using PBM_DELTAPOS. Since the step is always 1, that is equivalent to stepping that many times.